The All Results pane does not remember its state between runs. Each restart forgets whether it was shown, which side of the pages it was docked on, and how wide it was. Users want those three settings kept. Damaged or hand-edited stored values must still leave a usable pane.

Preference::Load currently reads values like page_layout and scroll_together and forces them into range. A layout past MaxPageLayout falls back to the default, and any nonzero scroll value becomes 1. Preference::Save writes them back and flushes. Nothing covers the results pane. I plan three keys: a shown flag, a side string and a width. The flag gets the same nonzero-means-on rule as scroll_together. The side is "left" only when the stored text is exactly "left"; any other text, such as "top", docks it on the right. I clamp the width between MinResultsPaneWidth and 4000. That way a huge stored number cannot make the pane wider than any screen, and a tiny one cannot make it vanish.

The hostile-values test in PreferenceTest should pin all three. A stored 9 should come back as a shown pane, "top" as "right", and 2147483647 as 4000. The UI that shows, docks and sizes the pane from these fields, and saves them back, probably still needs wiring and a look.